A cue sheet that names more than one FILE, as with a multi-track bin/cue where each track is its own .bin, is handled as if only its first file existed. The disc's size, its sector count against the 74-minute limit, and its label come out wrong. A cue also fails when the name it gives differs from the file on disk only in letter case, which is common for images made on Windows. The wanted outcome is that every file a cue names counts toward the image, found even when the case differs, and refused clearly when one is missing or its match is ambiguous.

Right now `source_named_by_cue` parses the cue and takes `sheet.image_file`, the first FILE line. It joins that name to the cue's folder and refuses with `cue_image_missing` if the status is not_found. Otherwise it builds one `ImageSource` holding a path, a bin_cue flag and a layout from `sheet.track_mode`. The parser keeps only the first FILE and the first TRACK mode, so every later file in a multi-file cue is dropped. The exact-path status check misses `Track 01.BIN` when the cue says `track 01.bin` on a case-sensitive filesystem.

The parser now collects a list of `CueFile` entries, each with its own track mode, so I change `ImageSource` to carry a display `file_name` and a vector of files, each a path plus optional layout. The disc reader then sums sizes and sectors across the parts and reads the label from the first part that has a file system. For each cue entry I resolve the path with a small helper. If the exact path exists in any form, even unreadable, I return it and let reading report the problem. Only when it is truly not_found do I scan the folder for a case-insensitive match. Two matches make it ambiguous, and I return none rather than guess. A directory iteration error also yields none, so the user gets the missing-image refusal, which names the file as the cue wrote it. When the cue names exactly one file, the image takes that file's real name. With several files it keeps the cue's name.

In `find_image_source`, the dedupe check `already_found` must compare a dropped file against every file of each cue-derived image. Otherwise dropping a cue together with its second .bin would count as two images and trigger `two_images`. A plain dropped image becomes a one-file source named after itself, with no layout and bin_cue set unless it is an .iso. That is the same flag logic as before.

Tests should cover a two-FILE cue, checking that the size and sector count are summed and the label comes from the first data file. They should also check a case-only name mismatch resolving, two case-variant candidates refusing, and one missing file among several naming that file. Finally, dropping the cue with a later .bin should not give a two-image refusal.